The C++ sources are laid out inconsistently. Some calls wrap early and others run long. Trailing comments are padded into hand-aligned columns. Namespace braces, for-loop braces and small local structs each follow more than one style. When the project's formatter runs over these files, it reports changes, so any real edit to them drags unrelated whitespace noise into review. I want the track writer, the data layer and their tests brought into line with the formatter's output, with no change in behaviour, so that formatting stays clean from here on.

The track writer mixes styles. The anonymous namespace opens with the brace on the same line. One loop in write_timing puts its opening brace on a line of its own, while the loops around it do not. write_cameras declares its Cam struct on a single line. Several put and put_decal calls wrap their arguments well before the line limit, as though an older, narrower limit once applied. The data layer and the test files show the same drift. Trailing comments there are padded with runs of spaces to line up, and calls and initializer lists are wrapped by hand.

None of this is a bug, but it produces noise. Anyone who runs the formatter before an edit gets a pile of unrelated hunks, and reviewers can no longer see the real change. The fix I want is to run the formatter over the affected files and accept its output. Hand-tidying would only drift again. So the namespace brace moves onto its own line, the stray loop brace moves up, and the Cam struct opens onto separate lines. Trailing comments get a single space before the slashes. Call arguments refill up to the column limit.

I considered keeping the hand-aligned comment columns, since they read nicely in places like the enum of limits. But fighting the formatter means either tuning its settings for a few spots or adding exclusion markers. Both cost more than they give. Where neighbouring declarations still carry comments, the formatter keeps them aligned anyway, as with has_home and bases in DataLayer. Elsewhere a single space is acceptable.

The main thing to watch is that nothing semantic moves. Format strings split across lines have to stay as adjacent string literals. The vrak_log message in read_archive and the sscanf pattern in the Fernbottom test both get rewrapped, and each must still join into the same text. The arguments to put, sscanf and put_decal must keep their order and count against their format specifiers. The formatter only moves line breaks between tokens, so this should hold, but I will read each rewrapped printf-style call once to be sure. Comment text must not change, only the spacing in front of it. The string tables in the tests, such as the expected file list and the make_saf entries, change only in layout. Their elements and order must stay the same, since the test compares them exactly.

Other sources in the tree probably have the same drift. I will run the formatter across the rest of the tree rather than stop at these files, so the whole codebase agrees at once and a later edit elsewhere does not bring a second wave of whitespace. The formatter's settings themselves still need a look, to confirm they encode the brace and column choices these files now follow.

There is no behaviour to test here. The existing suite should pass unchanged: the data layer tests, the sim tool tests and the Fernbottom loading test all exercise code that was only reformatted. The useful check is that a second formatter run over the tree produces no changes. A formatting check in the build or CI would lock that in, so a future edit that drifts gets caught before review rather than during it.